When a terminal sends a bill inquiry, the simulated host approves it and echoes field 63, but the reply carries no amount in field 4. The terminal shows the bill's amount and then pays it, so there is nothing useful to show or pay. The host should work out the amount from the payment id in field 63: the payment id's digits before its last five, in thousands of rials. When field 63 has no payment id, or one of five digits or fewer, field 4 should stay absent.

Today `Host::Handle`, for `Kind::BillInquiry` with field 63 present, copies that field into the reply as binary and does nothing else for bills. Field 4 is only formatted as a twelve-digit `%012lld` string in the branch that reports a card's balance, so a bill reply has no amount. The amount is not stored anywhere. It is encoded in the bill text itself: after the marker "IC01" come two digits giving the bill id's length, the bill id, then two digits giving the payment id's length, and the payment id. Its leading digits, all but the last five, are the amount in thousands of rials.

I am adding a small parser beside the other field helpers such as `Track2LeftAligned` and `PanOfTrack`. It searches for "IC01" anywhere in field 63 rather than at a fixed offset, because real field 63 content can begin with binary length bytes and other blocks such as "KH01..." before the bill block. Each two-digit length is read with `Decimal` and bounds-checked against the string. Any failure returns 0: the marker is missing, the field ends too soon, a length is not decimal, or the payment id has five digits or fewer. Then the host sets field 4 only when `rc == 0` and the amount is positive, reusing the same `text` buffer and format. A declined inquiry or an unparseable field therefore leaves field 4 out, and field 63 is still echoed as before.

The test should pin three things. A plain field 63 with no payment id gets no field 4. A field with a binary prefix and an eight-digit payment id "12050131" yields "000000120000". A five-digit payment id gets no amount.